Importing a large subscription spends too much time on string copying in the server mapper. Every link's remark is copied several times while it is split into country code, name and category. The category check lowercases text for each link. Each server id is built by repeated concatenation. Duplicate detection looks up every id and then hashes it a second time to insert it. The mapping should do less allocating and hashing per link. The resulting servers, their ids, names, country codes and categories, and which duplicate is kept must stay exactly as they are today.

Today `splitRemark` takes a `const QString&` and works on owned strings throughout. `base` is a copy. The candidate category is a fresh `QString`, and it is lowercased on every call. `Server::regularCategory` is lowercased on every call too. `labels.name` is assigned a sliced copy and then possibly overwritten with `untitled`. Almost all of this can be done on `QStringView`. `first`, `sliced` and `trimmed` are free on views, and I only need to call `toString()` at the point where a value lands in `Labels`: the category, the two-letter country code and the final name.

For the category, I cache the lowercased regular category in a function-local static. I compare sizes first, so most candidates never get lowercased at all. The fallback still goes through `toString().toLower()`, so the comparison keeps Qt's full case folding rather than an ASCII-only one. The size shortcut assumes that lowercasing does not change length. That holds for ordinary category text, but it is worth remembering for odd Unicode input.

I also drop the `base.size() >= 3` guard. If `indexOf(u':') == 2`, the view has at least three characters, so `sliced(3)` is valid and yields an empty view for a bare "cc:". That case still falls through to `untitled` with no country code, as the comment describes.

In `fromConfigUrl`, the id is built as scheme name, lowercased host, port and optional node, joined with '|'. I compute the port text once, reserve the capacity up front, and append piece by piece. The reserve counts two or three separators depending on `node`. It is only a hint, so an off-by-some size would cost nothing but a reallocation. In `fromSubscription`, the `contains` followed by `insert` hashes every id twice. I insert once and compare `seen.size()` before and after. An unchanged size means the id was already there, so the first occurrence still wins.

Tests should pin down behaviour that must not move. That covers a remark with several '&', where only the last one splits. It covers categories that differ from the regular one only by case, and empty categories, both of which stay regular. It covers "cc:" alone and "cc: " with blanks, which give `untitled` and no country code. It covers a mixed-case country code, which is lowercased, and a colon somewhere other than index 2. Ids should be checked with and without a node. Finally, a subscription with duplicate links should keep the first server, in its original order.